When a bundle's Info.plist is read for launch or detection, a FIFO or device sitting in its place can block the main thread, because that read does not use the careful path the state files get. That path cannot be reused as it stands: it only says "no content" and gives no reason. The plist code needs to report why a read failed: the system's error text, "not a regular file", or "too large". Its current messages should stay just as informative.

Today read_file opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer. It then checks with fstat that the file is regular and no larger than max_bytes, and reads in 16384-byte chunks. It re-checks the limit as it reads, because the file may grow after fstat. Every failure collapses to std::nullopt. The plist reader uses an ifstream instead, which is what can hang, and it builds its own "too large" and errno messages.

I'll move the body into read_regular_file, which returns tl::expected<std::string, std::string>. read_file then becomes a thin wrapper that maps any error to nullopt, so its existing callers behave exactly as before. I'm not adding a second parallel reader, because the flag set and the growth check should live in one place. The error texts are errno_text(errno) for open, fstat and read failures, "not a regular file" when S_ISREG fails, and "too large" for both the fstat size check and the mid-read overflow. I'll split the combined fstat/S_ISREG condition so each case gets its own text. EINTR still just retries.

The header needs a declaration that names the three kinds of error text. The plist code then prefixes the error with the path and drops its fstream and errno includes. Tests should check that a FIFO returns at once with "not a regular file", that a file over the limit gives "too large", that a missing file gives the system text, and that read_file still returns the contents or nullopt in the same cases as before.